Two unrelated helpers in the code share the name `Anhaengen`. One adds a value to a fixed-size, 1-based float list with a running counter and aborts when the model gets too large. The other appends a float's bit pattern to a cache key. Because they share a name, searching for either one finds both, and a reader can easily mistake one for the other. Each helper should get a name that says what it does. Behaviour must not change: the wedge model, the trial-wedge point lists and the geometry and search keys stay exactly as they are.

In this file, `Anhaengen` takes a float vector, a counter by reference and a value. If `n + 1` reaches the vector's size, it calls `ModellZuGross`. Otherwise it pre-increments `n` and writes the value there, so the lists stay 1-based. `KeilmodellAufbauen` uses it to collect terrain x-coordinates and intersection x-values into `xl`. `Probekeil` uses it to build `sx`, with `sz[ns]` filled right after each append. The other helper with the same name, in an anonymous namespace in another file, takes a `uint32_t` vector and a float, `push_back`s the float's bit pattern, and builds `GeometrieSchluessel` and `SuchSchluessel`. The argument counts differ, so the compiler never confuses the two. The problem is for people reading the code: the name hides two very different contracts, one bounded and index-counting, the other unbounded and bit-casting.

I could leave one name alone and rename only the other. I prefer renaming both so that neither keeps the vague bare name. This one becomes `AnhaengenListe` and the key builder becomes `AnhaengenSchluessel`. I am not merging them or changing signatures. The bounds check, the pre-increment and the 1-based layout stay untouched, because callers such as `Probekeil` rely on `ns` pointing at the slot just written when they set `sz[ns]`.

Every call site has to follow: the terrain loop and the intersection branch in `KeilmodellAufbauen`, and the two seed points plus the deduplicated intersection append in `Probekeil`. I still need to check the rest of the project for other callers or a declaration of the old name. Any leftover call fails to compile, which makes a clean build the main check. Tests should confirm that wedge results and the generated keys come out identical, and that an oversized model still ends in `ModellZuGross`.